The two picture benchmarks, one timing import and one timing commit, each set up the same temporary work folder by hand. Each writes the picked picture files into it and times a `cp -r` of them as the baseline, with the same error messages and cleanup in both places. The commit benchmark also times a following `sync`. This duplication lets the two baselines drift apart. I want the folder setup and the copy timing to live once in the shared benchmark helper header, so both benchmarks measure the copy the same way.

Today each benchmark's main builds a QTemporaryDir named from a prefix under options.folder and checks it is valid. It derives "picked" and "copied" paths, calls writePictureFiles, and bails out if no URLs come back. Each round it runs `cp -r`, reads the elapsed seconds, deletes the copy and runs `sync`. The commit benchmark additionally runs `sync` before the delete to get a durable copy time. The differences between the two are small, and each copy of the code can be edited separately.

I'll put a small struct in the helper header. Its constructor makes the work folder and writes the pictures, and it keeps work, source, copy, urls and totalMB. isReady() is true when urls is non-empty, which covers both an invalid temporary folder and a failed write, because the constructor returns early with empty urls. timeCopy takes an optional out-pointer for the durable seconds. I'm using that rather than two methods so that `sync` runs once and the copy-only time stays the time until cp ends. It returns a negative value on cp failure, and the commit benchmark already treats a negative value as a failure when it checks importSeconds. The import benchmark will now also get the first `sync` before the delete, but it just ignores that time. Callers need `work` public, because commit puts its "library" folder there.

Callers must keep the struct alive for the whole run, since the QTemporaryDir removes everything on destruction. I also have to restart their own timer after timeCopy returns, since the old timer.restart() goes away. QTemporaryDir's include moves to the header. The benchmarks have no tests. A manual run of each benchmark should still print the copy and import figures, and it should still exit with 1 when the folder cannot be made.